The MSB-first bit reader lives inside the RAR decoder as its own private type. Other decoders in the engine that read bits most-significant first cannot reuse it without reaching into RAR internals. The reader should be shared engine-wide, with RAR behaviour unchanged.

Today the Huffman table's Decode and DecodeSlow take a BitInput from the rar directory. Each RAR unpacker (1.5, 2.0, 3, 5) holds one as a member. The PPMd H model keeps a pointer to one, and the table readers take it by reference. The reader itself is generic. It peeks and gets bits most-significant first, pads with zeros past the end and reports the overrun. Only its location and name tie it to RAR. I want it one level up as MsbBitInput, in its own header under engine, and the name says which bit order it uses. That matters once another reader with the other order exists. A forwarding alias in the old header would keep the rar path alive, but I'd rather not leave two names for the same thing.

The rename touches every include and signature: HuffmanTable, Rar3Tables::Read, ReadRar5BlockHeader, ReadRar5Tables, ReadCodes, NewCodes and PpmdHModel::StartBlock. It also touches the comment that refers to consumed_bits() and the tests. Behaviour must not move. The existing test still pins the padding and overrun: 0xA5 splits into 0xA then 0x5, followed by zeros. I'll rename the test suite to MsbBitInput, and the Huffman decode tests should keep passing as they are.